Tests in several suites each carry their own copy of "list everything in a folder, hidden and system entries included" and "read where a symlink points", or spell the long QDir entry-list call out inline. I want one shared test helper for each, so the checks stay identical and the tests stay short.

Right now one file-I/O test file defines everythingIn and linkTarget as free functions of its own. Another test and a GUI test repeat the same QDir entryList call inline, with AllEntries, Hidden, System and NoDotAndDotDot. If one copy drifts, say by dropping Hidden, a leftover dot-file from a failed write could slip past one suite and still be caught in another. The shared fixtures file that already provides filesUnder is the natural home, so I am moving both helpers into namespace fixtures there, unchanged.

linkTarget calls ::readlink, so the file needs unistd.h. It keeps its 4096-byte buffer and returns an empty QString when readlink fails, though the dangling-link checks read a link that readlink still reads. The helpers also need declaring in the shared header. Every caller then includes that header and uses fixtures::everythingIn and fixtures::linkTarget. The existing assertions stay as they are, and they are what pins this down.